Today, New, Open and Open from phone throw away a menu with unsaved changes without a word. Switching to another profile also wipes the undo history, and with it the "Modified" mark, even though the menu's changes were never saved. The window should ask "The menu has unsaved changes. Save them first?" with Save, Discard and Cancel before a new menu replaces an edited one. Save has to actually save, and a cancelled save dialog keeps the menu. After a profile change the menu should still count as modified until it is saved.

Today the "Modified" panel is driven only by the undo stack. It is set when `cleanChanged` fires, and it is blank whenever the stack is clean or the tree is empty. The existing test covers New, Open, Open from phone, picking a profile and a phone's profile being detected. For each of them it only checks that the history ends up empty and clean. So once the history is cleared the window believes nothing is unsaved. For a profile change that is wrong: the menu stays on screen with all its edits, and only the steps are dropped, because they hold the kinds they were made with. For New and Open the edits really are lost, and nobody was asked first.

The cause is that "modified" and "history is clean" are the same thing today. I want a separate notion of being modified. I'll add `IsModified` on the window: the tree is non-empty, and either the history is not clean or there are changes beyond the history. `ClearHistory` then needs to know why it is called. When a profile ends the history, a menu that was modified keeps that flag. When a menu is replaced, the flag is reset. Saving clears the flag and sets the stack clean. The panel text then comes from `IsModified`, not from the clean argument.

The other way would be to keep the profile's steps and rewrite them. The steps capture kind-specific state, though, so a plain flag is simpler and honest.

For replacement I'll add a guard that New, Open and Open from phone call before they do anything. It asks Save|Discard|Cancel only when `IsModified` is true, so an untouched menu or a fresh New gets no question. Save goes through the normal save path. If its file dialog is cancelled, the guard returns false and the menu stays, and Open must not go on to show its own open dialog either. Cancel also keeps the menu. Discard simply proceeds.

There are a few edge cases. Saving after a profile change may be refused when the new profile lacks a kind; then the menu must stay modified. Choosing "Create new..." in the profile box and giving no firmware must change nothing, not even the history. The status bar shows the phone name, the format and "Modified" side by side, so I'll make sure those panels fit their text and widen the window instead of being cut.

The test for history clearing gets a third field per case: whether the menu is still modified afterwards. The replacing cases answer Discard and must end unmodified. The two profile cases must stay modified, and the panel text must match. Each case then tries a save and checks that the menu is still modified exactly when a new prompt appeared. A new test walks the question itself:
- New on a clean menu asks nothing.
- After an edit, Cancel on New shows the exact prompt and caption and keeps the item count and the modified state.
- Save followed by a cancelled save dialog leaves the menu and shows no open prompt.
- Save to a file writes it, after which Open loads mma_ucp_22 with record length 22 and the menu is clean.
- Discard on New leaves the empty new menu with its 9 nodes.